The test sources do not follow the project's formatter style. They have one-line function bodies, case labels with the statement on the same line, and long table rows packed past the column limit. Running the formatter today rewrites them, so real edits get buried in noise. The test files should be brought in line with the formatter's output, and no test should change.

In this file, the two PrintTo overloads for TileCase and TextCase put the whole body on one line. Two rows of the TextCases table also join adjacent string literals inline, for example "\x8c\xdc" "a@". A split is needed there because an \x escape would otherwise swallow the hex-looking characters that follow it. The formatter wants the function bodies expanded. It also breaks those concatenated literals onto their own lines, which keeps them as separate literals, so the bytes stay the same. The other test files probably have the same pattern in their PrintTo helpers, switch cases and wide table rows, so they need the same treatment.

I'd rather apply the formatter's own output than hand-tune a layout or loosen the config. That way a later formatter run is a no-op. The risk to watch is the escaped literals. A manual rejoin that drops the split would change the tile text bytes. The test for this is simply that every existing case still passes with unchanged names and expectations, including the RedFiveTile and ThirdCopyOfEast rows.